Each tool's main (threebody-batch, threebody-map) repeats the same try/catch for running out of memory or failing to start a worker thread, and only then calls the shared message helper. Put the catching in one shared place, so tools stop duplicating it and all report such failures the same way.

Today the header offers lackOfResources(tool, exception, err). It tells bad_alloc from the rest with a dynamic_cast, writes the matching message, flushes and returns kExitNoMemory. But the catching itself lives in each tool's main, with separate catch clauses for std::bad_alloc and std::system_error, and each main needs <new> and <system_error> for that. The catching and the message are really one policy, split between two places. I'd rather have one entry point that takes the tool's work as a std::function<int()>, runs it inside the try, and answers each caught type with its own message. That also drops the dynamic_cast, because the catch clause already knows the type. A template would avoid std::function, but a plain declaration keeps the body in the source file, which is what the header already does.

The header needs <functional>. The implementation file now needs <system_error> itself. Both mains shrink to a single call with a lambda capturing argc and argv, and they can drop their includes. Exceptions of other types still pass through uncaught, as before. A test should check that a bad_alloc thrown by the work gives the memory message and kExitNoMemory, that a system_error gives the thread message with what() in it, and that a normal return value passes through unchanged.